Coroutines that outlive their owner each guard against deletion with an ad-hoc QPointer, and some also check a separate liveness flag. The project instructions editor's load and save coroutines should use the same shared guard as everything else, so there is one uniform way to tell whether the object is still there after a suspension.

Today `_load` and `_save` in ProjectInstructionsEditor each build a `QPointer<ProjectInstructionsEditor>` named guard from `this` before awaiting `m_reader` or `m_writer`. The same pattern is repeated across the code base with small variations: `self` versus `guard`, and extra `m_ref.alive()` checks in some controllers. Elsewhere I'm moving every coroutine onto a single `Guard` type from support/guard.h. This file should follow so the idiom stays uniform.

Here the change is narrow. I include the guard header and drop the `<QPointer>` include, which is no longer needed. I replace each QPointer declaration with `const Guard guard(this)`. The later code in these coroutines, which reads `guard`, should keep working, because Guard tests false once the object is gone, as the `if (!guard)` checks in other files show. `spawn.h` stays because `save` and `setFolder` probably still spawn these tasks. A test should destroy the editor while a read or write is pending and check that nothing touches it afterward.